The error-handling helpers in this module wrap their work in blanket catch-all blocks that swallow everything: writing a line to the error log, showing the operator's message box in `TratarError`, and reading column sizes in `ManejoCampos::PrepararCampos`. Real defects in logging or dialogs vanish without a trace, and the code never says which failures are expected.

I want the logging and message-box paths to stop hiding failures. The one place where giving up quietly is intended, preparing the text boxes when the table's columns cannot be read, should say so plainly and keep working as it does today.

Today `EscribirLogError` builds the line with `LineaLogError` and appends it through `plat::AppFiles::AppendText`, but inside a `try` whose `catch (...)` returns false. So any exception, even one from a programming mistake, looks the same as an ordinary failed write. `TratarError` calls `plat::MsgBox` inside a similar block that forces `respuesta` to 0, then logs that 0 as if the operator had answered. `PrepararCampos` opens an `ado::Connection`, reads `adSchemaColumns` for the trimmed table name and walks the recordset, all under a `catch (...)` whose only content is a comment.

The cause is one habit: catch-all blocks used as a default, not as a decision. In the two reporting functions nothing downstream needs that protection. `AppendText` already reports success as a bool, and a `MsgBox` that throws is a fault worth seeing, not something to log as answer 0. So I drop the wrappers. `EscribirLogError` returns whatever `AppendText` returns, and `TratarError` keeps `respuesta` as a plain const from `MsgBox`. `PrepararCampos` is different, because carrying on without length limits is the intended behaviour there. I don't delete the guard. I run the schema read through `plat::GoOnAfterError` from `platform/StepRunner.h` and keep the comment beside it, so the tolerance is explicit and uses the same helper as the other callers. I still need to check exactly what that helper catches. If it only absorbs platform errors rather than everything, that narrowing is what I want here.

Edge cases: the early return for an empty table or connection string stays ahead of the guarded block, and the boxes are still cleared before it. If `Open` or `OpenSchema` fails partway, `cn.Close()` is still skipped, as before, and the boxes keep whatever limits were already set. Callers of `EscribirLogError`, such as `DB_Dll::TratamientoErrores`, and the parallel `ManejoErrores` and `AnotarEnLog` should get the same treatment so the project stays consistent.

Tests should check three things. `PrepararCampos` with an unreachable connection string returns normally and leaves the boxes usable. `EscribirLogError` returns false when the append fails and writes a CRLF-terminated line when it succeeds. `TratarError` logs the value `MsgBox` actually returned.